The account code keeps its own private UTF-8 checker that reports where a byte string first goes wrong, with a decoder-style message such as an incomplete or invalid sequence and its starting index. The shared Unicode helpers can only answer yes or no. Code outside the account module, such as base64 text decoding, needs the same detailed report, and two separate validators risk giving different answers. One shared UTF-8 check should give both the yes/no answer and the first error, and the account module should use it.

Right now `is_valid_utf8` walks the bytes with `sequence_length` and returns false the first time it gets a zero length. It can say that something is wrong but not where or why. The account module has a private routine that returns an optional message, "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". Base64 text decoding is moving into the shared text utilities and still needs those exact messages, so the routine has to live next to the other Unicode helpers.

I'll move the account routine into this file unchanged and declare it in the header. I'll then make `is_valid_utf8` simply return whether that routine found no error, so the two can never disagree, rather than keeping the `sequence_length` loop beside it. The routine needs `std::max`, so this file has to include `<algorithm>`. On the account side, its private copy goes away and it relies on the shared header it already includes. I should still check that `sequence_length` accepts exactly the same bytes, since `is_valid_utf8` now inherits the stricter rules.

The rules to pin down are these. Lead bytes are accepted only as C2–DF, E0–EF and F0–F4, which rejects C0, C1 and F5 and up. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rules out overlongs, surrogates and values above U+10FFFF. A stray continuation byte or a bad lead reports a sequence of 1 byte, because of the `max` with 1. A sequence cut off by the end of input is reported as incomplete only when every byte before the cut was valid; a bad byte earlier wins and is reported as invalid. Tests should cover each boundary byte, the exact message text and index, and ASCII and empty input. They should also confirm that `is_valid_utf8` matches the routine in every case.